When the runtime estimate itself marks the battery low at the configured limit, the learner treats the cut-short outage as a full discharge to low. That shrinks the learned runtime model after every outage that reaches the limit. Only the UPS's own battery-low reading should count as reaching low.

ObserveRuntime passes UpsFlags.BattLow != kFalse to estimator.observe as the "reached low" signal. But UpsFlags.BattLow is also set by MarkBatteryLow when the estimate's Runtime Left limit is hit. That feeds the estimator's own mark back as if the UPS had said it. Each such outage is then recorded as a full discharge, though it is really only a lower bound, so the model drifts smaller. I can't just check the mark's source locally, because later replies leave the flag as it is when they don't carry it. So I'm keeping a separate UpsSaidBattLow that CommitSample updates only when a sample actually carries the BattLow flag. A sample without the flag leaves it unchanged, ForgetLastSample clears it, and ScratchLinkState saves and restores it.

The test should seed two learned discharges and set Runtime Left=4. It runs on battery at full load until the estimate marks low, which should be near 360 s. Then it continues both with plain replies and with a missed reply. After the outage, the test checks that the third discharge has reachedLow false and that the model is unchanged.